Setting a dataset's Filter text currently does nothing. The text is stored, but the engine never evaluates it, so turning Filtered on still shows every record, and FindFirst/FindNext ignore the conditions. Filter text should restrict the view the way users expect. Only records that meet the conditions should be visible and reachable by the find calls, and the OnFilterRecord handler should see only those records. Text that does not parse, or that names fields the table lacks, should raise a dataset error and leave the view unchanged.

Today InternalFilterTextSet discards its argument. BuildView applies only the range check and the handler-based passesFilter, and findWithFilter, when the dataset is not filtered, walks the view calling passesFilter alone. To fix this I parse the text into a condition list when it is assigned and keep it in m_conditions. An empty parse result clears it. A parse failure goes through expressionError and leaves the old conditions in place. Parsing once and testing each record is much cheaper than re-reading the text for every record.

I bind the conditions to the store's fields separately from parsing, because the fields are only known once the store exists. BuildView calls bindConditions before it touches the position or the view. A condition naming an unknown field then throws while the view and the current record are still intact. During the build I test the conditions before setting up the dsFilter state and calling passesFilter, so the handler sees only records that already passed. findWithFilter also binds first and then requires both checks. The conditions apply in BuildView only when m_filtered is set, but findWithFilter also uses them when it is not set, which matches how the handler already works in FindFirst.

Case sensitivity comes from FilterOptions & foCaseInsensitive. I also add DisplayTextAt, which reads a field at a view position under dsInternalCalc, so field text can be read without moving the cursor. Tests should check four things: a text that does not parse keeps the previous filter; an unknown field fails at activation without changing the view; the handler is not called for records the conditions reject; and FindNext skips rejected records even when Filtered is off.